In the node inspector, a numeric parameter row puts its name on the left and a small value field at the right end of the same line, with the field drawn over the right part of the name. A long parameter name therefore disappears under the field and its keyframe marker and cannot be read. A row that has no header above it also starts its field one point above the row's top, so the field's frame is clipped. Long names should stay fully readable and the field's frame should be drawn whole, as the window is resized and as names change.

Right now `initInterface` in `MVParameterValueView` takes `interfaceBuildingPositionY() - 1.0` as the line's top. It gives the name label the geometry `(9, top + 1, width() - 19, kFieldHeight)` and puts the field at `width() - kFieldRightInset` on the same top, 35 by 20 points. The keyframe marker goes 12 points left of the field. The label always spans nearly the whole row, and the field, created after it, covers its right end. `resizeEvent` only slides the field and the marker horizontally and stretches the label. Nothing ever asks whether the name fits, so any name wider than the room left of the marker is hidden. When the row has no header, the building position is probably 0, so the top becomes -1 and the field's frame is cut off by the row's edge.

I will move all placement into one `placeControls` method that `initInterface`, `updateInterface` and `resizeEvent` share. It measures the name with the label's own `QFontMetrics` and compares it with the room between the label's left edge and the marker, which is `fieldX - kMarkerSpace - kLabelX`. If the name fits, the layout stays as it is today, with the label one point below the line top and the field on the line. If it does not fit, the label turns on word wrap, gets the height of its wrapped text at the label width, and the field and marker drop to just below it. I store the line top in a member, `lineTop_`, clamped to at least 0, which fixes the clipped frame. The building position after the row becomes the field's bottom, so rows built below leave room for a wrapped name.

Other fixes are possible. I could elide the name, the way the header label does with `ElideRight`, but then the full name is only reachable through the tooltip, which holds the parameter's tooltip text and not its name. Shrinking the font would make such rows look different from their neighbours. Giving a long name its own line keeps every character visible and changes nothing for short names. The colour row has the same problem with its small well, so I will give it the same treatment with its own room test.

A few timing details matter. A hidden row gets its resize events only once it is shown, so `updateInterface` calls `placeControls` as well, so that the width is current. `updateInterface` now sets the label text only when the name has actually changed, which avoids needless relayouts. `resizeEvent` re-places the controls only when the width changes, because a height change does not affect which layout is chosen. The label width keeps its `std::max(0, ...)` guard, so a very narrow row does not produce a negative width.

I rely on `InspectorControls::wrappedHeight` for the label's wrapped height. I still need to check that it wraps the text the way `QLabel` does at that width. Otherwise the last line could be clipped, or the field could overlap it. I also still need to check whether the row's total height follows when a later resize moves it between the two layouts, since the building position is only set in `initInterface`.

A test should build a value row with a short name and confirm that the field is on the line top and the label is not wrapped. With a long name, the label should wrap, the field's top should equal the label's bottom, and the marker should sit at `fieldX - kMarkerSpace`, five points below the field's top. Resizing across the threshold should switch between the two layouts. A row with building position 0 should give a field top of 0, not -1.